When a document is printed or exported page by page, a picture that sits alone in its paragraph can come out cut off or disappear, especially when it lands at the top of a page. The paragraph layout seems to matter: fixed, minimal, proportional or halved line spacing, a page break or space before, lists, tables and nested divs. In a PDF, anything outside a page's clip is simply not shown, so the reader loses part of the picture or all of it. Every picture should appear whole, on exactly one page, whatever the paragraph and line-spacing settings.

The test recorder subclasses a paint engine and overrides drawImage so that each call bumps `images` on the current page's `Trace`. It also keeps `texte` and `basMax`. That tells me an image was painted. It does not tell me whether the image falls inside the region the painter was clipped to. On screen the difference hardly shows. In a PDF the clip is enforced, so an image that is painted but lies partly outside the clip comes out cropped, and one that lies entirely outside it is invisible. A test that counts only drawImage calls would pass while the PDF is visibly broken.

My guess at the cause is that the page renderer builds each page's clip from line geometry. When a line's height is forced below the picture's height, by a fixed 12px or -240 twip spacing, a 50% line-height, or \sl120\slmult1, the picture sticks out above its line box. When that line opens a page, the clip probably starts at the line's top and cuts off the overhang. Or the picture is painted on the previous page but falls outside that page's clip. That is an inference. I still need to read the pagination code to confirm where the clip rectangle comes from and fix it there, most likely by making a page's top and bottom follow what the line actually draws rather than its nominal height.

For the test I am adding `imagesVisibles` to `Trace`. The recorder bumps it when the image rectangle, mapped through `painter()->transform()`, lies inside the clip. The clip is `clipBoundingRect()` mapped through the same transform. I map both because the clip bounding rect is in logical coordinates while the comparison has to happen in device space, the same space `basMax` already uses. When the painter has no clipping, I treat the image's own rectangle as the clip, so it counts as visible. I widen the clip by half a pixel on each side so that rounding at the page edge does not produce false failures. Using the bounding rect is an approximation for non-rectangular clips, but page clips here are rectangles, so I accept it. I count whole containment rather than overlap on purpose. A partial picture is exactly the defect being targeted.

The test builds 24 pictures, each alone in its paragraph. The RTF pictures use \picwgoal3000 and \pichgoal4400, and the HTML images are 200 by 290. At that size many of them have to start a page. I print at 1200 through `Imprime`. The cases cover RTF with no spacing, fixed, minimal, proportional and double spacing, plus text before the picture. They also cover \pagebb, \sb3000, and a page break combined with proportional spacing. On the HTML side there are divs with and without line-height, a paragraph at 150%, a top margin, page-break-before with and without line-height, a list item, a picture surrounded by text, a table cell and nested divs. Each case runs under SCOPED_TRACE so a failure names its layout.

Both totals must equal 24 across all pages. `images` equal to 24 pins that no picture is dropped and none is drawn twice. Duplicate drawing is a plausible side effect of fixing the clip by letting the overhang spill onto two pages. `imagesVisibles` equal to 24 pins that each picture is wholly inside the clip on the page where it is drawn.

Beyond the renderer fix itself, I should check that the existing tests still pass, since they read `images` and `basMax` and the struct only gains a field. The test needs an `ImagePng` helper and `Lis`/`Rtf` readers that accept \pict with \pngblip. I expect those exist already but should verify before relying on them.